With smart (centreline) tracing, a full stop or similar small round blob of ink should come out as a dot: a line of no length at the blob's middle. It should behave the same whether or not grid snapping is on, and when snapped it should sit on a grid node. A dot should be dropped only when the blob is narrower than MinIsoContLen, as a short isolated line would be. A short thin stroke that happens to thin down to a single cell must not be mistaken for a dot. The export formats also need to draw such dots where the view puts them.

A full stop thins to a skeleton of one cell. I suspect the centreline route does not handle that case consistently. Depending on whether the grid snap runs, it probably drops the cell, collapses it during snapping, or judges it by skeleton length. Skeleton length is zero, so MinIsoContLen would discard every dot. That is the wrong measure. The dot's size lives in the ink around it, so the decision should use the blob's width. A blob 5 px across should survive a MinIsoContLen of 5 and go at 6. When the snap runs, the dot should first be placed at the blob's middle and then moved to the nearest grid node, so it moves by no more than a diagonal step.

The hard case is a short diagonal stroke that also ends as one cell. Judged on the skeleton alone it looks like a dot, but its ink is thin and not round, so testing the ink keeps it out. Each output is a closed contour holding one repeated point, which IsDot recognises. The exporters then have to accept such contours. SVG needs a round-capped zero-length path. HPGL needs a pen-down at the point. ILDA needs lit records with blanked travel to them. EPS and AI must still draw a pen dot even when the contour is marked filled. DXF keeps a zero-length entity and must not let a lone dot shrink the file's extents. Each writer's behaviour still needs checking.

The test should use a 14×9 image holding a 5-px round blob centred at (9, 4) beside a small diagonal stroke. It runs five cases: no snap with MinIsoContLen 0, 5 and 6, and snap with 0 and 6, GridStep 2. It asserts that every contour is a dot and that exactly one is kept, or none. Unsnapped, the dot sits exactly at (9, 4). Snapped, its world coordinates are multiples of 2 and it lies within √2 of (9, 4).